In the picture-conversion code, offscreen GWorlds are created and then released by hand with DisposeGWorld. In RBPictureFromGWorld the caller's world is disposed only at the very end, so it can leak if the function ever returns early. We want these worlds released on every path, matching how other parts of the plug-in now handle owned resources.

Two functions handle worlds today. In RBPictureToCGImage's QuickDraw branch, a GWorldPtr is made with QTNewGWorldFromPtr over the surface's pixels, passed to imageOfWorld, and then disposed by hand. RBPictureFromGWorld disposes the caller's world on its last line when `dispose` is set. Each early return added later would need its own DisposeGWorld, and nothing enforces that. Other files are already moving to the owning wrappers from PlatformOwned.h: OwnedGWorld, OwnedHandle, OwnedFile. Here I use OwnedGWorld, filling it through `out()` and borrowing through `get()`.

In RBPictureFromGWorld the wrapper should take the world only when `dispose` is true, so I construct it from `dispose ? gworld : nullptr`. It has to come after the null check and before the host call. The host is still asked with 0 to keep the world, because the image fallback may need it. The world must be disposed when the function exits, not earlier, since the fallback reads it after the host call. A test should cover three cases: with `dispose` false the world survives; with `dispose` true it is freed on both the success path and the fallback path; a failed QTNewGWorldFromPtr still returns null without a leak.